The movie writer holds each delivered picture in its queue until the encoder thread reaches it. Only then does it convert the picture to 4:2:0 into a single shared picture. A waiting picture therefore keeps the source's buffer and takes 4 bytes a pixel. The source gets its buffer back late, and conversion and encoding never overlap. I want delivered pictures converted as soon as they arrive, so that their buffers go back to the source at once and waiting pictures cost far less memory. Fragmented writing and the refusal of a full queue should keep working as they do now.

Today there is one worker thread, run(), fed from items_. Its process() and encodePicture() take a const Item and convert into Codecs::picture, a single YUV420P frame allocated once in the constructor. Codecs also keeps convertedFrom and convertedData, so a still screen's repeated buffer is not converted twice. With maxQueuedPictures at 8, up to eight delivered pictures sit in the queue holding source buffers, and each conversion has to finish before its encode can start.

I plan to add a converter thread, convertLoop(), between offer() and run(). It takes items from items_, calls convert() to get a 4:2:0 FramePtr, stores that in the new Item::picture field, and moves the item into a second deque, ready_, which has its own readyWake_ and readyRoom_ conditions. Because pictures now outlive a single encode, one shared frame no longer works. Each converted picture needs its own buffer, so I am replacing Codecs::picture with an AVBufferPool sized by av_image_get_buffer_size for the stored dims. The repeat check stays on the converter thread, now holding the last converted frame as well, so a repeat can share that frame rather than copy it. encodePicture takes a mutable Item because it consumes the stored frame.

The limits split. maxQueuedPictures drops to 2 for items_, and maxReadyPictures is 6 for ready_. Closing has to drain in order, so converted_ marks the point where the converter has passed everything on, and run() must not finish before that. Abandoning has to wake and join both threads, and the destructor's join order needs checking. When convert() returns null, the converter should probably report a failure rather than queue a hole.

Tests should pin down the following. Frames come out in the same order with the same timings. A still screen's repeats are not converted again. A full queue still refuses. Close and abandon never hang with either queue full.